The keyboard ring's "should it show?" and "what does it go round?" are answered in two separate places, and both repeat the open-list check. They can drift apart. The second answer also only works if the first was checked, because it assumes a live control. I want one query that names the item to ring, or nothing, so showing, moving and removing the ring all follow the same rule.

Today `wanted()` decides whether a ring belongs. It checks for a focused, interactive control that the pointer does not drive. With an open list it then defers to `target()`; otherwise it wants keyboard focus, or keys already used in the list. `target()` picks the open list's entry or the control, and dereferences `control_` unguarded. `refresh()` and `make()` each call `wanted()` and then `target()`, so the open-list test runs more than once per pass. `target()` is only safe behind `wanted()`. I fold the guards into `target()` so it returns null whenever nothing is to be ringed, and drop `wanted()`. Keeping a bool wrapper around `target()` would only bring the duplication back. `refresh()` and `make()` each take the target once into a local and act on it. The header's comment on `target()` has to say it may be null.

The removal logic shifts. `refresh()` no longer calls `remove()` on "not wanted". It removes when the ring exists and `ringed_` differs from the target, then stops if the target is null. That matches the old behaviour only if `ringed_` is never null while `ring_` exists. If `ringed_` is a guarded pointer, a destroyed list entry would make it null, equal to a null target, and leave a stale ring. I need to check how `ringed_` is held. A deferred `make()` still rechecks the target, so a pending creation can't ring something no longer wanted. Tests should pin down that:
- the ring disappears when focus leaves or the pointer takes over;
- a mouse-given focus gets no ring until keys are used in the list;
- the ring moves to the open list's entry and back when the list closes.